When the program is already open on an installation and someone starts it a second time, users get nothing they recognise as "it's already open". They should get a plain Portuguese message saying the program is already open on this installation (or another program is using its database), and telling them to use the open window or close it and try again. The second start should then end cleanly. The running copy should also end cleanly, with exit code 0, when the system asks it to stop (SIGTERM at logout or shutdown), instead of being killed mid-work.

Today the program test file has one whole-program test. It copies the built executable into a fresh installation, runs it offscreen with QUINTARELO_AUTO_ANSWER=1 so every box is answered by default and its text goes to standard error, and checks that it ends by itself when the accounting database is missing. Nothing covers the two behaviours being added to the program: a second start on an installation that is already running, and a clean end on SIGTERM. In run these come from the installation-in-use text handed to the data module and from a termination signal object that wraps the termination loop. I want one test that pins down both, as a user and the system would see them.

The test needs two unattended processes, so the environment setup that the existing test does inline should move into a small helper, startUnattended, and the old test should call it too. That keeps the offscreen and auto-answer settings in one place.

The hard part is knowing when the first process has really started. I can't just wait for the process to launch, because the second start must find the databases already held, and opening the accounting database is the last start-up step. Sleeping for a fixed time would be fragile. Instead I'll watch /proc/<pid>/fd. A helper called opens polls the descriptor symlinks every 50 ms until a QDeadlineTimer runs out, and compares each target with the canonical path of the accounting database. This only works on Linux, which is acceptable because the SIGTERM part is POSIX anyway. The canonical path matters because the temporary directory may sit behind a symlink, and the fd link gives the resolved path. QDir::System is needed so the fd entries, which are symlinks, get listed.

Once the first process is up, the second must finish within the timeout with exit code 0. Its standard error must be exactly the already-running text followed by a newline. The message keeps its '\r' line separator, because auto-answer writes the box text as it is. Qt may print a "QStandardPaths..." warning line at the start, for example about a runtime directory, so I strip one such leading line with a regular expression before comparing. Comparing the full string catches any change in wording, which matters because users read it.

Next I send SIGTERM to the first process with ::kill and give it 30 seconds. If it hasn't ended by then, I kill it before asserting, so a failed run doesn't leave a stray process holding the temporary installation. I assert a NormalExit with exit code 0. A process that died from the signal would show up as a CrashExit, so this check proves the signal was turned into an orderly end of the loop and not the default action. Because main blocks the signal before the application is built, the handling depends on that ordering in the program, and this test covers it end to end.

This needs includes for QDeadlineTimer, QDir, QFileInfo, QRegularExpression, QThread and csignal. The 60-second limits match the existing test and leave room on slow machines, since the database engine starts up twice.